When the bank line that best matches the question names no answer, the verdict still treats it as an ordinary candidate. That happens when the line has no 【 at all, or nothing between 【 and 】. The display's habit of taking the text before a lone 】 as the answer can also hand the verdict a bogus answer. The result is a confident empty or wrong answer, or a misleading "no option matches" message. When the best line names no answer, the verdict should come out unsure and say exactly that, with its own status message.

Today `WeighLines` gets each line's answer from `AnswerCodes`. That strips `kCheckBankPrefix` and runs `MatchCharacters(ExtractAnswer(line))`. `ExtractAnswer` is shared with the answer display, and it probably accepts text before a lone 】 as the answer. That suits the display, but for a verdict it invents an answer from a line that never bracketed one. `Judge` also cannot tell "no answer" apart from "an answer that matches no option". So with options it reports `NoOptionMatches`. Without options it may accept the best line even though there is nothing to answer with.

I'll give the verdict its own extraction, `VerdictAnswer`. If the line has no `kOpenMark` (`FindText` returns -1), it yields an empty `GbkText`. Otherwise it defers to `ExtractAnswer`, so the text between 【 and the next 】 is what counts. `ExtractAnswer` itself stays untouched, because the display still needs its lone-】 rule. Changing it there would alter what users see elsewhere. `Weighed` gets a `hasAnswer` flag, set from whether that text is non-empty. An empty pair 【】 therefore counts as no answer too, as long as `ExtractAnswer` returns empty for it, which is worth confirming.

In `Judge`, the no-answer check goes first, ahead of `NoOptionMatches` and `CloseAnswers`. A best line without an answer is the more basic problem, and naming it precisely matters more than the option mismatch that would follow. Lines without answers are still kept by `WeighLines` when their score clears `kBestMatchThreshold`. I keep that, so a high-scoring answerless line can still be the best and trigger the new reason rather than being silently skipped. Elsewhere, `UnsureReason` needs a `NoAnswer` value, and `UnsureStatus` needs a case that returns a new text constant. I should also check that `OptionOf` on an empty answer returns -1.

Tests should cover these best lines: one with no 【 but a stray 】, one with an empty 【】, and one with a real answer. Each should run both with and without options. I'd assert that the first two give `NoAnswer` and its status text, the real one keeps the earlier reasons, and the display still shows the lone-】 text.